The info area of the setup dialog is where the user types. It also shows the log that operations write. Typed letters should still appear in upper case, but the log text is being upper-cased as well, so messages, paths and names lose their real case. The log should show exactly what the operations wrote.

Right now the IDC_INFO edit control probably carries ES_UPPERCASE from its dialog template. Windows applies that style to all text in the control, including text that is set or appended programmatically, so every log line the operations write into it gets upper-cased as well. I want only keystrokes to be upper-cased. In OnInitDialog, once m_main knows its dialog, I clear ES_UPPERCASE from the control's style. Then I subclass the control with SetWindowSubclass. The subclass proc upper-cases the character in WM_CHAR through CharUpperW, which treats a value with a zero high word as a single character, and passes everything else to DefSubclassProc unchanged. Text that arrives by paste or by setting the window text never goes through WM_CHAR, so it keeps its case.

I could change the resource instead, but the dialog's intent of upper-case typing should stay with the control. Clearing the style at runtime also keeps the template and the code from disagreeing silently. I still need to check that the edit's text-setting paths keep case after the style change. A test should pin that logged text with lower-case letters reads back unchanged, and that a typed lower-case letter arrives upper-cased.